In SQLite data files, a row whose text column holds bytes that are not valid UTF-8 cannot be updated. The program finds the row again by comparing every value it read, and SQLite never finds such a text equal to any text, so the edit goes nowhere. Keyed tables should find such rows through their primary key. Separately, the program needs a count of rows for every table in the open file, under the table names the file itself uses.

The SQLite engine reads a table's schema from PRAGMA table_info, but it only records column names and declared types. It leaves keyColumns empty, so Recordset::LocatesBy matches a row on every column that is not a long text. For text that is not UTF-8, SQLite holds the value as bytes, and those bytes compare unequal to the text we bind, so the row is never found. My fix is to read the pk field (column 5) of table_info and collect the key columns. I also add a schema flag, everyColumnFinds, which keeps SQLite matching on every other column as before, because SQLite compares values exactly. With that flag, LocatesBy can leave out a non-UTF-8 text only where a key exists. Tables without a key keep matching on every value.

The engine interface now requires a row count for each table. For SQLite, I first take the table names from sqlite_master, escaping the underscore so that only internal sqlite_ tables are left out. I finish collecting names before I count the rows of each table. Tests should cover two cases. The first is an update of a keyed SQLite row that holds non-UTF-8 text, which must succeed. The second is that the row counts match what a run leaves behind.